Two problems in the paint selection. First, pasting a picture that another program copied with see-through areas turns those areas black. They should instead sit on the current back colour, the way the user expects a cut-out to look. Second, after drawing a text box with the Text tool, dragging a frame handle resizes the frame, but the text area inside does not follow. Resizing should keep the text box inside the new frame, leave the text box and handles on screen, and not lift any pixels.

Paste probably takes the clipboard image and converts it straight to the document's opaque format. A fully transparent pixel filled with Qt::transparent is zero in every channel, so dropping alpha leaves black. The fix is to composite the incoming image over a fill of the back colour before it becomes the floating piece. Partly transparent pixels then blend toward that colour too, which is the right result. In the existing cut/paste test I will paste a 4×4 transparent image with one opaque blue pixel at (1,1), check that the piece has kWhite at (0,0) and kBlue at (1,1), and then clear it with deleteKey so the later steps run as before.

For the text tool, dragging from (10,10) to (60,40) gives a text box of QRect(11,11,48,28), one pixel inside the frame. The frame handle path (frameResizePress, frameResizeMove, frameResizeRelease) probably updates only the frame, or treats the drag as a selection resize that could lift a piece. I want the text box to be derived again from the new frame with the same one-pixel inset. I do not want to move it by a separate delta, because that could drift out of step with the frame.

The test pulls the Left handle by {7,3}. Only x should move, so the frame becomes QRect(17,10,43,30) and the text box QRect(18,11,41,28). After release, textBoxVisible and handlesVisible must still be true and pieceFloating must be false. That catches a resize that hides the box or lifts pixels while in text mode.